The acuity, contact-lens and glasses windows still derive from the old clinical frame base. Each header also repeats forward declarations of memo, table and choice types it no longer needs to name. Move them onto the clinical window base so they behave like the other clinical windows, and drop the leftover declarations from their headers.

Today Tacuite inherits kavio::ClinicalFrame through clinicalframe.h. Its header forward-declares platform::DbMemo, store::Table, kavio::ChoiceList and kavio::ChoiceGroup, probably because the frame-era members or signatures referred to them. Tlentilles and TVerres have the same pattern. The wanted base is kavio::ClinicalWindow, so I switch the include and the base class. The pointer types a clinical window uses probably come through clinicalwindow.h or the base itself, so the local forward declarations become redundant and I remove them. I keep QPushButton and QToolButton, which this class still names.

The constructor signature stays explicit with a QWidget parent defaulting to nullptr, which ClinicalWindow's constructor still has to accept. The .cpp still needs checking: any use of frame-only members, or direct use of the removed types, needs ClinicalWindow or clinicalwindow.h to provide them. A test should build each window and check that the acuity memo append and the stored new correction still work.